Two problems with store items. First, resolving display names for a large selection, such as a whole folder, is slow: each selected path searches the folder's manifest again. Second, when the store root is missing because the device was unplugged or unmounted, every item is wrongly reported as unlisted in the store. Name lookups for large selections should be fast. A missing store root should not mark items as unlisted.

In DisplayNamesOf, each folder's manifest is loaded once, but for every selected path under that folder I call manifest.FindItemById with the relative entry name. That is probably a linear scan, so selecting a whole folder costs roughly items times entries. I'll walk the manifest once from Begin to End and build an unordered_map keyed by ItemFileName, pointing at the manifest items. Each path then becomes a hash lookup. The pointers stay valid because the manifest outlives the loop. I need to confirm that ItemFileName matches what FindItemById compared against, so the same names resolve as before. If two items share a file name, emplace keeps the first one. Whether FindItemById did the same still needs a look. The unordered_map header has to be included.

IsUnlistedStorePath returns false for a path with no slash or for the store root itself. Otherwise it loads the parent folder's manifest. When the device is gone, that manifest is missing, and the item is treated as unlisted. I'll also return false when util::EntryKindOf(GetStoreRoot()) is not Folder, because an absent root says nothing about a particular item. Tests should check two things: a folder-wide selection gets the same names as a per-item lookup, and with the root removed, IsUnlistedStorePath returns false.